The WASP Boundaries tab behaves badly when the user picks an observation CSV that cannot be read: one that is not UTF-8, has a row longer than its header, is empty, or no longer exists. The table from the previous CSV stays on screen and nothing says the new file failed, so Generate can quietly write a database from data the user thinks they replaced. An unreadable file should clear the table, switch Generate off, and leave a one-line note in the output pane naming the file. Generate should stay off until a table is actually loaded. Cancelling the dialog should still change nothing.

Today a cancelled dialog and an unreadable file are treated the same way: the window is left exactly as it was and no message appears. Those are different situations. A cancel means the user changed their mind. A failed read means the user asked for a different file and didn't get it. After a failed read the old rows still fill tableWidget, and the Sqlitedatabase button still works. The database is written beside the loaded CSV, so a click would probably produce a database from the earlier file, and the user would believe it came from the one they just chose. The only guard now is generate_sqlite refusing with a "no observation" error, and that helps only before anything has ever been loaded.

So I want a failed read to put the tab back in its starting state. That means an empty table with the designer's original column headers, and Generate disabled. To restore the headers, the window has to remember them before anything overwrites them. The simplest way is to capture the horizontal header texts right after setupUi, so I don't hard-code a list that could drift from the form. The reason for the failure goes into SNAPSHOT as a single line that starts with "Observation CSV not loaded: ", names the path, and says the table was cleared. I'm deliberately not using a message box. The load runs on a worker and can fail for ordinary reasons, and a modal box there would be heavier than the existing quiet handling. A pane note still tells the user what happened.

Enabling the button is the other half of the change. Generate starts off, goes off while a file is being read (alongside Timeseries, which is already blocked during the read), and comes on only once a table is shown. A header-only CSV still produces a shown table, just an empty one. I'm also keeping the "no observation" refusal inside generate_sqlite itself, so calling it directly without the button still fails with a reason instead of writing an empty file. The alternative is to rely only on the button's enabled state. I'm not doing that, because the slot is reachable in other ways and the error already exists.

Cancelling must still change nothing: the table stays, the button stays enabled, there are no messages, and the pane stays empty. The failure path must leave Timeseries enabled so the user can pick another file right away. A good file loaded after a bad one has to bring Generate back and show its rows.

The tests need restructuring to match. The combined cancel-or-unreadable test splits in two. The unreadable cases become data rows covering not UTF-8, a row longer than the header, empty, and absent. In each row the bad file sits in a separate "other" folder. Among the things the test then checks are these four. First, the window description equals the one taken before any load. Second, the pane holds exactly one line, containing the path and "cleared". Third, clicking the disabled button neither starts work nor writes WASP_Boundaries.sdb in either folder. Fourth, reloading the good file re-enables Generate with one row.

The old generate-before-load test becomes a check that the button starts disabled while Timeseries is enabled, and that a click does nothing. It also checks that a direct generate_sqlite call gives the Critical error. Finally it checks that during a real load both buttons are off, and that Generate comes back on in time to succeed with the usual Success message.